Calling the editor's methods from a JavaScript macro is slow. Every bare name the script uses is looked up through the Editor object on each use, and every call costs extra work for its arguments. There is also a real bug: assigning to an undeclared global whose name matches an editor method, such as Char = 'assigned', does not stick, and reading the name afterwards still gives the method. I want method calls to run at the speed of ordinary globals, with the script's own declarations and assignments always coming first. Any ASCII case of a method name must keep working, both bare and through Editor.

Today the maker script builds Editor as a Proxy over an empty object. Its has trap claims a string name when the global object lacks it and bridge.Lookup finds a method. Its get trap returns a cached wrapper, and its set, defineProperty and deleteProperty traps refuse. The run then wraps the source as "with (Editor) {" … "\n}", so bare names resolve through that proxy. Each wrapper reads arguments.length and arguments[0..3] and passes the count to CEditorDispatch::Call.

This costs time in several places. The with scope makes the engine ask the proxy's has trap about each free name the script touches, and that check also runs "name in global". Reading "arguments" costs the engine some microseconds per call. The refusing traps cause the bug. An assignment like Char = 'assigned' to a name that is not yet global resolves to the with object, because has says yes. The set trap then returns false, and in sloppy code the write is silently dropped. After that, Char still reads as the editor method.

My plan is to drop with entirely and use the prototype chain. I create an object "names" whose prototype is the global object's old prototype, fill it with method wrappers, and insert it with Object.setPrototypeOf(global, names). Anything the script declares with var, function, let, const or class, or assigns, lands on the global object or its lexical scope, so it is found before the prototype. Built-ins live on the global itself, so they also win. A method is then an ordinary global property lookup. I could have kept with and only fixed the set trap, but that keeps the per-name trap cost, which is the main problem.

A prototype cannot answer arbitrary spellings the way a has trap can. So I scan the source for identifiers that are some ASCII case of a method name, using MethodSpellings from script_names.h. Those pairs go to the maker as a flat array: spelling, method index. I install each spelling on both names and Editor. Editor becomes an object whose prototype is a proxy with only get and has traps that call lookup. Editor.INSTEXT, Editor['ins' + 'TEXT'] and detached references like var f = Editor.instext therefore still work. A bare spelling built at run time and absent from the source is probably not found as a global any more, and I accept that. Wrappers are cached per index in "made", so every spelling of one method shares a function. Because the source now runs unwrapped, line numbers still match the engine's without the first-line trick.

The wrappers take fixed parameters (a, b, c, d), so Call loses its argc parameter and the dispatch has to change too. It should count arguments up to the last one that is not undefined. As a result, InsText(undefined) now means no argument, and InsText('a', undefined) is a one-argument call. The old special case for more than four arguments, which pushed an empty string so the evaluator would refuse the count, can no longer happen and should go. The dispatch header needs a comment on how Call counts, and the run's file comment, which still describes with, needs updating.

Tests should cover several things. Bare and Editor-qualified calls in mixed cases must work, including a computed key and a detached reference. The script's declarations must shadow methods: a function, a let, a var that stays undefined, and an undeclared assignment that keeps its assigned value. An undefined argument must be treated as not given and produce the executor's own missing-argument message, while a trailing undefined still lets the call succeed.